The bench simulator's command line does not treat numbers consistently. A value written with a leading zero, such as "--jig-code 010" or "--analog-seed 08", may be read as octal or refused, when operators mean decimal. The device name given with --name should be kept exactly as typed, whatever bytes it holds (including line ends and semicolons), with a clear limit of 40 bytes and a refusal above that. This matters because serials and names copied from labels often carry leading zeros or odd characters.

The bench options are filled by ParseBenchCommandLine into a BenchOptions, alongside a DeviceCommandLine record of what was seen. The whole-number options, --serial, --jig-code, --analog-seed, --clock-offset, --fault-dio-stuck-low and --meter-ms-per-reading, probably go through a conversion that lets a leading zero select octal, as a base-0 strtol would. Under that reading "010" becomes 8 and "08" is rejected. The endpoint parser is being held to the same rule, so I want one shared notion of a decimal whole number rather than a fix per option.

The test must pin each option down through the whole command line, not through the per-option helpers. "0470012345" has to give serial 470012345. "010" has to give 10 for the jig code, the stuck-low fault and the meter period. "08" has to give seed 8, which an octal reader cannot even accept. "-010" has to give an offset of -10, so the sign still works in front of the zeros. --ts-first-serial is the one value the test expects to take a "0x" hexadecimal form, giving 470010002 for "0x1C03C892", so that option keeps its own reading. I should check that its prefix handling does not bleed into the others. For the name, "Bench_2345\r\n;" must come back byte for byte. A 41-byte name must make the parser return -1, which places the limit at 40.

Accepting raw control bytes in the name only makes sense if the places that use it cope. The station-run test with a name full of CR LF covers that: the server must see one result message and the screen must get no stray control characters. That handling lives in other code and still needs a look. Here I only make sure parsing neither strips nor rejects such bytes.